At startup the sound device already opens on its own thread while Qt starts, but the game's startup sound files are still read from disk only after that, when the sound bank loads. That delays the first sounds. The files should be read during that same early window. A file that changes on disk in the meantime must still be loaded as it is now, not from a stale copy.

Today StartOpeningSoundDevice takes only the intro WAV, which gives it the format. The next SdlSounds::Open joins the thread. After that, each MixerDevice load calls ReadRegularFile on the spot for every bank file, all in a row. The opening thread is idle once the device is open, so it can read the bank files as well. I'll give it a second argument, a vector of paths that defaults to empty so existing callers keep compiling, and include <vector> in the header.

The risk is stale bytes. I'll key each file on device, inode, size and mtime, read from stat both before and after the read. A load takes the bytes only if the key still matches, and takes them once. Otherwise it reads from disk as before. A file that can't be read ahead is simply read, and reported, at load. The read-ahead is tied to one device, so the destructor should clear what is left. The caller needs the bank's file list, so the sound module should expose it. The test should rewrite one theme file after the device opens and check that the new tone plays.